Live crawls and synchronisations fetch pages as raw HTML only, so sites that build their links or content with scripts come out incomplete. Users want a per-project choice to render pages with their scripts run, with settings for how many pages render at once, how long a page must be quiet before it counts as done, and the most seconds one page may take. These choices should be saved in the project file and read back.

This file keeps two parallel tables of project settings. kWriteOrder lists each setting with its file name, its property and a default for when the setting is absent. kReadNames lists the names in read order, and BuildReadOrder matches them back to the write entries. Both arrays have kProjectSettingCount entries, so that count probably has to grow by four wherever it is defined. I still need to check that. The project class gets four new properties: LiveRenderJavaScript as a bool, and LiveRenderPages, LiveRenderQuietMs and LiveRenderTimeout as text, like the other crawl limits. The defaults are "4" pages, "500" ms and "10" seconds.

I append all four after LiveReadSitemaps with the VARNOLT_ADDED_* forms. The rendering switch defaults to "False", so older project files that lack these entries load with rendering off and keep behaving as before. Keeping the numbers as text follows the existing settings instead of adding a new numeric form. The order must be the same in both tables and in the ProjectFile document test, which lists the element names in file order. That test should confirm the four names appear at the end in this order. A missing-key load should give the defaults.